List boxes and tree views draw their item texts with Qt's own font rendering, not the way the rest of the UI draws text. A Latin entry comes out at a different width from the same string drawn with TextOut in the control's font. A Chinese entry is antialiased instead of being drawn in the crisp two-colour form other GDI text uses. Item texts should look exactly like GDI text in the control's font. Then lists match captions and canvases, and code that measures an item's text gets the extent that is actually painted.

Today TListBox installs a small QStyledItemDelegate subclass, RowHeightDelegate, whose only job is to force every row to ItemHeight. Painting is left to the styled delegate, so Qt's font engine draws the text. TTreeView does not install a delegate at all. Its NodeRect with textOnly measures the node text through the tree's fontMetrics and horizontalAdvance. That is why the visible glyphs, and the widths code relies on, differ from what TCanvas::TextOut produces in the same TFont.

I want one delegate that paints the item text with the project's GDI text path in the control's Font(). I'll call it GdiTextDelegate and put it in the ui namespace's detail part, declared through ui/text.h. Both views then share it. For the list it also has to take over the row-height role, so RowHeightDelegate goes away and the new delegate gets a SetRowHeight. TListBox keeps a pointer to it, delegate_, forward-declared in its header. SetItemHeight then updates the row height on the live delegate before doItemsLayout, and does nothing to it while no widget exists yet. A separate height-only delegate wrapped around a painting one would be more machinery than this needs.

The tree needs its measurement changed as well as its painting. Otherwise NodeRect would report a text rectangle whose width disagrees with the drawn text. I'll switch it to ui::CaptionExtent on the tree's Font(), keeping the same 6-pixel padding and icon offset. Font() is non-const, so that call needs a const_cast from the const method. Other places that measure item text with Qt metrics probably deserve a look too.

The test has to pin down both halves of "GDI text". For Latin text I grab the list viewport and find the first and last columns in row 0 that hold ink darker than mid grey. I draw the same string with TextOut onto a white TBitmap whose canvas font is copied from the list's font, and compare the ink spans. Widths, not absolute positions, because the item's left margin is the view's business. For CJK I put the GBK bytes for 文件夹 in row 1. I collect the colours in that row's first 60 pixels and expect exactly two: background and ink. Any antialiasing would add intermediate shades.

Edge cases for the test: nothing is selected, so the row background stays plain. The row rectangles come from visualItemRect, so the test doesn't depend on the item height. I also assert that some ink was found at all, so a blank rendering fails clearly instead of comparing -1 spans.